The displacement plot code finds the largest coordinate magnitude with its own hand-written loop. Other code already has a shared helper that does this job. It should use that helper, and it should stop including a header it no longer needs, so that one scan behaves the same everywhere.

In plot_disp_cell I compute big, the largest absolute coordinate, so I can scale the points by -ilogb(big) before building sc.pts. Right now I do it with an inline loop over the first n = min(xs.size(), ys.size()) entries, folding fmax over fabs of xs[k] and ys[k]. Elsewhere the messages already call largest_magnitude on a span of doubles. I'll take it from lacc/range.hpp, which I expect holds that helper, and replace the loop with the fmax of largest_magnitude(xs) and largest_magnitude(ys). elems/tri.hpp seems to be included only for this kind of thing, so I'll drop it, but I still need to check that nothing else in the file uses it.

There is one subtle difference. The helper scans each whole array, so if xs and ys differ in length, big could now include entries past n. Those should be equal-length coordinate lists, so I expect no change, but I'll check that. NaN handling also needs a look: fmax skips NaN, and the isfinite guard on big still falls back to e = 0. A test should pin down e, and so the scaled points, for large, tiny and all-zero coordinates.